When the page requests a bundled file through the app's custom scheme, the router decompresses and answers it on the engine's main thread. While a large script or stylesheet is being unpacked, that thread is blocked, and startup and the interface stall. Files should be read away from the main thread, in the same order the page asks for them. The answer should still be delivered on the main thread, where the engine expects it. A request whose file is never read because the program is closing should simply be released without an answer, not leaked or answered late.

Right now the SchemeRouter takes only the asset table and the optional api handler. When a request arrives that is not for the service, it looks the path up with assets.serve, gets the bytes back and answers on whatever thread called handle. In practice that is the engine's main thread. The decompression is the slow part, so every page load with several assets serialises that work on the thread that also drives the UI. Documents also pick up the Content-Security-Policy header, and scripts do not. That split has to hold whichever thread produces the answer.

I'll give the router a pair of posting functions. One hands a job to a worker and the other hands an answer back to the main thread. In main that means a BackgroundWorker posting jobs, and engine.dispatch carrying answers back. I could spawn a thread per request or use a pool, but a single worker preserves request order for free. Injecting the two functions also keeps the router testable without real threads. The test can stand in deques for both queues and drain them by hand. The worker job should capture the request, read the file, then post a closure that owns both the request and the read result, and do nothing else. Once the job has run, only the main-thread closure holds the request, which is what the engine needs before it answers.

The edge cases are mostly about lifetime. If the worker is torn down with jobs still queued, those jobs are destroyed without running. The request must then be released with no answer rather than being kept alive or answered from a destructor. That means the job's only reference to the request is through its capture, so clearing the queue drops it. The main-thread dispatcher may be null in a test that never gets that far, so nothing should call it eagerly. The api path and the no-service 404 envelope presumably stay synchronous, and I still need to check that they are untouched.

The tests should pin down several things. Two handled requests produce two worker jobs and no answers on the calling thread. Running the first job queues exactly one main-thread answer, and at that point the test's pointer plus that closure are the only owners, so use_count is 2. The answer body matches assets.serve, and CSP is absent for the script and present for the document at "/notes/7". A second test should show that clearing the unrun work queue drops use_count back to 1 and leaves the request unanswered.